Many test files repeat the same steps to put content into a temporary file: open, assert that it opened, write, and ignore whether the write worked. Some also create parent folders by hand first. I want one shared way to write and read test files so fixtures stay short, consistent and fail loudly.

In this appearance test, `writeKdeglobals` opens a `QFile` at `folder.filePath(name)` with `WriteOnly | Truncate`, asserts that it opened, and writes `content` without checking the result. The sysfs, log, mail and settings tests repeat the same pattern, and the sysfs and settings fixtures also call `mkpath` first. I plan one support helper, declared in a shared header, that writes bytes and returns a bool, plus a matching reader. Returning a bool lets `ASSERT_TRUE` stay in the caller. That matters because `writeKdeglobals` and similar fixtures are void functions, where gtest's fatal asserts work.

The writer has to replace existing content, since this test relied on `Truncate` and a test may rewrite kdeglobals. It should also fail when the write itself fails, not just the open. Because the sysfs and settings fixtures stop calling `mkpath`, it probably also needs to create missing parent folders. The blocker tests write empty content where a folder should be, so an empty write must still create the file.

Here the `QFile` include goes away and the `name` default of "kdeglobals" stays. The existing panel tests should pass unchanged.